The pixel-comparison helpers for the game's rendering tests live privately inside one test file. They cover pixel equality within a tolerance, window-coordinate lookup, drawing a cleared frame through Game::Render, and the bounding box of differing pixels. Other GL test files that want to compare frames the same way can't use them and would have to copy them. The helpers should be shared through the common test header, and the existing rendering tests should keep behaving as they do now.

Today the game rendering test has, in an anonymous namespace, W and H from gltest::WindowWidth/WindowHeight, a Same that compares r, g and b within a tolerance of 2, an At that indexes y*W+x with the origin at the bottom left, a RenderGame that clears colour and depth and then calls game.Render() before gltest::ReadFrame(), and a Region with a Differences over the whole window. I want these in the shared header that already holds the InAssetsTest fixture, so any test including it can draw and diff frames. I'll put them in a named namespace, frames, rather than at file scope, so W, H, At and Same don't collide with names in the including files. Because it is a header, the functions need to be inline. The header also needs algorithm, cstdlib and vector for std::min/max, std::abs and the pixel vectors.

I'll keep the logic identical, with one small change: Differences gains a tol parameter that defaults to 2, so callers that pass nothing get exactly the same behaviour as now. The old file then drops its copies and cstdlib, pulls the helpers in with using namespace frames, and reduces RenderGame to a call to frames::Draw. The existing explosion and rendering tests are the check that nothing changed. I'm also bounding that test's while loops with ASSERT_LT so a shot that never bursts fails the test instead of hanging.